The windows cannot produce PDF or OpenDocument text files today, because the platform services offer no way to write a document to a file. Reports and listings should be savable as A4 PDFs, in portrait or landscape, and as .odt files that Writer and Word open with their tables kept. A failed save must leave any existing file untouched. Tests need a fake that records each save, and can also write the file or refuse.

The Services bundle gives every window its messages, dialogs, printer, archives, GIS and so on, but has nothing for writing a document. I am adding a DocumentService interface with writePdf, which takes a paint callback given a painter and the dpi, and writeOdt, which takes HTML. That keeps QPdfWriter and QTextDocumentWriter out of the windows and lets tests swap the service out. The real QtDocuments writes through a QSaveFile so an existing file is replaced only when the new one is whole. It must end the painter before calling commit, because the PDF is only finished when the painter ends. Every place that builds Services needs the new member: RealServices, FakeServices, main and the test fixture that assembles its own bundle.

In the fake I record each call, path, title, orientation or HTML, before checking `fails`. That way a test can assert on what was asked even when the write is refused. When it does not fail, it writes a real file at 300 dpi, A4, no margins, so a test can read it back. The fake's writePdf returns true and does not check whether the painter started. Its writeOdt returns the result from the writer. Tests should pin down the recorded fields, the false result when `fails` is set, and that the written file exists.